The progress table code is tied to the program's global file stream and global table, and its topic and mark counts are fixed numbers that do not follow the study content. The file checking and repair tool therefore cannot use the program's own load. It keeps a separate parser, which can disagree with what the program actually reads. I want the table logic usable on its own by both the program and the checker, with sizes taken from the content. The checker should be able to follow each value the load reads and to produce the exact bytes the program writes.

Right now `load_rows` reads integers row by row. A row ends at `kRowEnd` (2), and marks past `kMaxMarks` are skipped, though the row still ends at its own end value. A failed read ends the load, and every later row gets `kRowEnd` in slot 1. `format_rows` writes each mark with a blank and then a literal "2\n". The file also holds `tabela` and `save_progress`, which go through `plik` and `t` from "study/globals.h". The header fixes `kTopics` at 6, `kMaxMarks` at 9 and `kSlots` at 11, apart from the content's own counts. Because of the globals, the checker can't link this code, so it parses the file itself and its findings can drift from the real load.

I'll make this file pure. The globals include goes, and `tabela` and `save_progress` move to a separate file-wrapper (the header will point to progress_file.h). To let the checker follow the real load, I'll give `load_rows` an optional callback that gets the row and the value of every integer read. I call it before the end-value check and before the slot check, so the checker also sees skipped tenth marks and each row's end value. The callback defaults to empty and is guarded with `if (seen)`, so the program's calls keep working unchanged. `format_rows` gets a line-break parameter that defaults to "\n". The checker can then ask for "\r\n" and compare against the file's real bytes, since the stream writes "\n" as "\r\n". I'll write the end value through `std::to_string(kRowEnd)`, which is still "2".

The sizes will come from content.h: `kTopicCount` for the rows, `kMaxAlgorithms` for the marks, and `kSlots` as `kMaxAlgorithms + 2`. That keeps 11 slots only if `kMaxAlgorithms` is 9, so I need to check its value and the "ninth" in the load comment. Callers of `tabela` and `save_progress` must include the new wrapper. The repair code should take an array sized `kTopicCount` and probably drop its own parser.

Tests should check the following. The callback sees every value in order, end values and skipped marks included. Values stop at a failed read, and the later rows come out empty. Default formatting stays byte-identical. With "\r\n", every row ends with that break.